When I leave a settings page with unsaved edits and answer YES, a save that fails keeps me on the page with my edits. That part is right. But the page I was trying to reach is still remembered, so a later plain SAVE jumps there unexpectedly. After a failed save, SAVE should stay on the current page.

Today ApplySettingsToDevice on the speed-dial page hands the result of WriteSpeedDials straight to CSettingsSave::Finish together with m_nPendingPage. When YES is chosen while leaving the page, m_nPendingPage holds the page that was asked for. If the write fails, for example because the device is not the recognised one, the wizard correctly stays put. But m_nPendingPage is never cleared, so the next explicit SAVE still carries that old destination and navigates away. I keep the result in a local variable, pass it to Finish unchanged, and then reset m_nPendingPage to 0 whenever it is not SETTINGS_WRITTEN. Clearing it inside Finish would be another option, but that depends on how Finish uses the page, which still needs a look. Keeping the fix in each page makes the intent explicit.

The same pattern applies to the basic-settings and FM pages, so I fix all three together. Tests should check that m_nPendingPage is 0 after a YES whose save fails on every page kind, while a NO still records the requested page.